When XScreenSaver or another host runs swirlmote with --root, --window-id or XSCREENSAVER_WINDOW, any option it cannot use makes the saver print a message and exit. The host is then left with a blank window. That includes a bad value, an unknown word, a clashing mode, --size, or a malformed window id. The standard hack options the host passes, such as -fps, -delay, -install, -visual, -mono and -window, are not accepted at all. A hosted saver should never quit over its command line. It should warn about each word it cannot use, keep the stored setting, and draw into the host's window. It should also accept those hack options, with one dash or two.

Today parseSaverOptions gives up at the first word that fails. If takenOption finds no entry, if readRunOption refuses, or if readOption returns false, it returns nothing. chooseMode does the same in three cases: two modes are asked for, XSCREENSAVER_WINDOW does not hold a window id, or --size comes with a mode that has its own size. That strictness is right for a person at a terminal. It is wrong when a host started us: an exit there leaves a dead window and nobody sees the message.

The reader has to know it is hosted before it reads anything. A word like --bogus can come before --root, so I cannot switch behaviour when --root turns up. I will scan every argument up front with findOption. --root or --window-id anywhere makes the saver hosted. XSCREENSAVER_WINDOW also counts, but only when it is non-empty and no other Mode-section option is present. That matches the existing rule that the environment only counts without a mode of its own. When hosted, the reader is told to warn instead of refuse. Its refuse then prints "swirlmote: warning: ...; ignored" rather than the usual message, and warns() tells the callers to carry on. Putting the switch in the reader means every existing refuse call keeps its wording.

In the parse loop, a missing entry is treated as Refused. A word counts as taken if readRunOption takes it, or if it is NotOurs and readOption takes it. Only an untaken word with no warning active stops the parse. A skipped word leaves its setting untouched, so the stored value stays. In chooseMode, a mode clash is warned about and then the host's window wins: FullScreen, Background and Preview are each skipped when hosted, and ForeignWindow is chosen. A malformed XSCREENSAVER_WINDOW is warned about but no longer ends things when hosted; the window id simply stays empty, so the root is presumably used, which still needs a look. --size is now dropped with options.size.reset(), and the function returns whether it is warning, so a hosted saver goes on without it.

One case must keep refusing: XSCREENSAVER_WINDOW set while the command line asks for --fullscreen. That is not hosted, so a bad --cyclones value there still ends the run. A malformed --window-id value is now hosted too, because the word --window-id is present. It warns and leaves no window id instead of refusing.

Alongside this, readRunOption falls through from the override options to the hack options, so -fps, -delay and the like become Taken in every mode and in render. Here I only need to copy run.hacks into options.hacks, which needs a HackOptions field in SaverOptions. The help text gains a section for these options.

The tests should drop the refusal cases that involve --root or --window-id and move them into a hosted table. That table should check one warning per unusable word, whether it comes before or after --root, the resulting window id, and that a mode clash or --size still draws into the host's window. The environment-plus---fullscreen refusal should stay covered. A separate table should check the hack options: -fps and --no-fps toggling showFrameRate, -delay and --delay setting the delay, and -install, -visual, --mono and -window being accepted. Invalid values such as -delay -1 and a missing --visual value should still be refused.